The open family tree is held as a bare member of the main editor. Every part of the editor, from the bulk-delete window to search and the group filter, reads that member and treats it as the tree. Nothing in one place decides which tree is open or who owns it, so opening, replacing and closing a tree have no single point of control. The open tree should belong to one owner inside the editor, and every caller should ask that owner for it. Behaviour must not change: the same null-tree guards, bulk deletion rules and list contents.

The bulk-delete code reaches the tree through `main_.tree` in the window helper and through the bare `tree` member in `PersonEditor::HromadneMazani1Click` and `deleteMarkedPersons`. It dereferences that member with `*` and `->` and tests it for null before use. `refill` fills the check list from it. `osobyLISTClickCheck` looks a person up by display name and sets `mark`. `markAndRefill` hands the tree to a marking operation. The group selection clears all marks and then marks the group's members. The deletion unmarks locked persons and counts them as skipped, clears the change history and the tree's `fileName`, gathers the marked persons, calls `removePersons`, and then selects the person to show after the deletion.

The tree will live in a session object on the editor. It is given the tree through `adopt` and hands it out through `tree()`, which returns a pointer that can be null when nothing is open. The other files that read the tree (the group combo, person commands, search, the benchmark setup) all move to `session.tree()`. This file has to move with them, because the old member will no longer exist. One alternative is to keep a `tree` accessor on the editor that forwards to the session. That would shrink the edit, but it would hide who owns the tree, and the whole point is to make that visible at each use. Another is to cache `session.tree()` in a local at the top of `deleteMarkedPersons`. I stay with direct calls so this file reads the same way as the others and the change stays mechanical. The returned pointer should not change during one call, though I still want to check that `removePersons` does nothing to the session itself.

The null guards stay exactly where they are. `HromadneMazani1Click` returns when there is no tree or no window. `deleteMarkedPersons` returns 0 when there is no tree. `refill` and the window handlers dereference without a guard, as they do now, on the assumption that the window only opens after that guard has passed. Where the longer expression pushes a line over the width, I only rewrap it. The lookup in `osobyLISTClickCheck` keeps its arguments: the display name, `showBirthSurname`, and the two `true` flags.

Outside this file, every remaining use of the old member has to go, including the benchmark `Setup`. It now adopts the tree made by `bench::makeTree` and attaches the editor through `session.tree()`. Code I have not touched yet probably still refers to `tree` too, and the compiler will point those places out.

A test should pin the bulk-delete behaviour through the new path. With a session holding a tree, mark some persons, lock one of them, and call `deleteMarkedPersons`. The test checks that the locked person stays and is unmarked, that the returned count equals the number of locked marked persons, that `fileName` is empty, and that the marked unlocked persons are gone. With an empty session, `deleteMarkedPersons` returns 0 and `HromadneMazani1Click` does nothing. The benchmarks should still build and run, which shows that adopting the tree into the session works.